If anything in the startup sequence of RunTallyvane throws an exception, the process currently aborts without telling the user anything. Startup should instead show the usual error box and exit cleanly with a failure code. Any data module that was already created should be released. This matches how errors are handled elsewhere in the application, rather than crashing silently.

Today RunTallyvane runs several steps in order with no protection around them. It registers font substitutions, sets the window icon, shows and paints the splash, calls Application->Initialize, syncs, sets the title, and constructs the global DM from the command-line settings. It then resets the splash, deletes DM, and calls Terminate. None of these is expected to throw, since the data module reports its own connection failure. But if one did, the exception would escape to the caller and probably end in an abort with no message. I want to wrap the whole block in the existing Guarded helper. As I understand it, Guarded runs a callable, shows the default error box on an exception, and returns whether the callable finished. Wrapping the whole block is simpler than putting try/catch around individual calls, and it gives the same user-facing error path as the rest of the code.

When Guarded reports failure, DM may or may not have been assigned, so I delete it (deleting a null pointer is harmless), reset it to nullptr, and return 1. The splash is held by a unique_ptr inside the lambda, so unwinding cleans it up. A test should inject a throw during startup, for example from TDM's constructor or after it. It should check that the return value is 1, that DM ends up null, and that the normal path still returns 0.